The comment justifying L2 rather than L1 prefetching near kAhead reports wrong benchmark ranges for the AVX2 and 26-qubit cases, and does not say clearly which figure belongs to which approach. It should state the correct ranges unambiguously, so that later tuning starts from accurate numbers.

The comment above kAhead (256 amplitudes, 2 KiB ahead) explains that lines are requested into the L2 rather than the L1. It backs this with Zen 4 ratios against the in-place bound. The AVX-512 figure on 24 qubits is right: 0.83-1.05x against 1.08-1.23x. The other two ranges are wrong. AVX2 should read 0.83-1.04x against 0.88-1.12x, not 1.00-1.04x against 1.02-1.12x. The 26-qubit mid-target case should read 0.87-1.05x against 0.97-1.16x, not 1.01-1.03x against 1.07-1.15x. The phrase "that way against" also leaves unclear which side is the current L2 choice and which is the earlier one.

I only rewrite the comment. It will give each range in a consistent order, mark the second figure with "before", and keep the note that circuits, mostly tiles, stay within the noise. kAhead and the prefetch code do not change, so behaviour is the same and no test is needed. The conclusion still holds, because the L2 figures stay lower in every case. Other comments or docs that quote these numbers may need a look.